Between clips the eSpeak speaker's player asks the sound server now and then whether it is still there, so that losing the server ends a spoken run at once instead of at the next Element. That pacing goes by the wall clock inside the player thread, while the clip watchdog goes by the tick count. As a result, tests that drive the tick count cannot control or observe the idle checks, and a server lost between clips cannot be tested. The idle check should follow the tick count like the rest of the speaker's timing, and a test should cover this case.

Today the player thread, when it has no clip, sits in a wait_for on its condition variable with a timeout of IdleCheckMs. When that wait times out and the player is not already broken, it calls sink.check() outside the lock. So the pacing of idle checks is std::chrono time inside the thread. The GUI-side watchdog, by contrast, compares Platform::TickCount() against m_saidAt and m_dueMs. It only runs between say() and the clip's end or stop(). Two clocks govern one speaker, and only one of them is the clock that tests can move.

That is the root of the problem. The fake-sink tests advance the tick count to march the runner along. The idle check ignores that, so a test cannot say "a quarter second passes, now the server is asked" and wait for it to happen. A fault that appears only when the idle player asks, a server gone between clips, therefore cannot be pinned down reliably.

I could just swap the thread's timeout for a tick-count check, but the thread would still need to wake on some wall-clock period to read the ticks. That keeps it a poller. Instead I will let the GUI watchdog own all timing. I will start it once, in startPlayer, together with the thread, and never stop it in say(), stop() or when a clip finishes. Its slot becomes a watch() method. While m_saying is true it does the existing overdue check. Otherwise, once the ticks since m_checkedAt reach IdleCheckMs, it records the new tick, takes the state lock, sets a checkDue flag in PlayerState and notifies the condition variable. The player then waits without a timeout for a clip, quit or checkDue. When it wakes only for checkDue, it clears the flag. If it is already broken it goes back to waiting; otherwise it checks the sink as before. This puts all of the player's timing on the one clock and removes the player's own timer.

There are edge cases to handle. m_checkedAt must be set when the player starts and again when a clip's end arrives, so the first idle check comes a full interval after the last sound, not right away. Tick arithmetic stays unsigned subtraction, so wraparound behaves as in the existing overdue check. After stop(), m_saying is false and the watchdog simply falls into the idle branch, which is what we want. If checkDue and a clip arrive together, the clip wins and the flag stays set for a later idle moment. That is harmless. The watchdog only samples every watchMs, so idle checks land at IdleCheckMs or somewhat later, never earlier. The lock watch() takes is held only to set a flag, so the GUI thread never waits on the server.

Around the change, the comments need to follow: the file's header comment, the note on IdleCheckMs saying it is on the tick count, and the note on CreateEspeak about what watchMs governs. I will add m_checkedAt next to m_saidAt.

For tests, the fake sink should count how often check() is called and should be able to fail there, through a new fault that triggers after the clip before faultAt. The fake-sink test loop, when the speaker is idle, should advance the ticks past a quarter second and wait until the count rises. For the new fault, it should then wait until the speaker reports a problem. The new row expects "the sound server failed (Connection terminated)". The existing rows should keep passing, including the one where a clip's end never comes, since the overdue path is unchanged.